The tests for building and opening the serial port configuration have grown into a scatter of one-off cases, each repeating the same clock, fake port and settings setup with long runs of field-by-field assertions. The failure cases are split between a table and several separate tests, so it is hard to see which message each failure produces and whether the device was touched at all. I want the same behaviour covered in a compact, table-driven form, with every opening failure checked the same way, so new cases are one row and a regression points straight at the row that broke.

Right now the file has a parameterised MakePortConfigTest that checks eight config fields with eight separate EXPECT_EQ calls. It also has a separate OpenCommPortErrorTest table that only varies the PortError the fake returns. On top of that come standalone tests for a bad speed, a missing port reported before a bad speed, an unreadable line setting, an unreadable modem status and a successful open, plus a MakePortConfig test for bad speed and unreadable text, and a PortErrorMessage test for None. Each standalone test builds its own ManualClock, FakeSerialPort and Settings. Both row structs carry a PrintTo overload, even though the suite name generators already use the row name.

The failures that come from the line setting are really the same scenario as the driver-level ones: OpenCommPort returns ok false with a specific message. So I'll fold them into one failure table. Each row holds a name, the speed string, whether the port can be opened, the open result, and the expected text. A row with PortError::None means the device is never reached. From that one flag the test can derive two things. The fake opens once or not at all, because a bad line setting is found before the device is opened. The systemReason is either the injected "ioctl: Input/output error" or empty. The missing-port-before-bad-speed row keeps its ordering guarantee: canOpen false with "38400,8,N,2" must still give "COM3のポートが開きません。!!" rather than the speed message. The check that nothing is closed here stays for every row, since a port that failed after opening is closed by the engine's stop path. The separate MakePortConfig bad-speed test then becomes redundant with the BadSpeed and UnreadableSetting rows, which go through MakePortConfig via OpenCommPort.

The config check gets shorter by comparing tuples. I'll tie portName, line and mode against a forward_as_tuple of "COM3" and the row values. Then I'll compare xon, xoff, flow-in, DTR and RTS as one tuple. The chars are std::uint8_t, so I widen them to int and change the row's xoff field to int. That way the tuple types line up and a failure prints numbers instead of raw bytes. kSend and kReceive move above the row struct, although they were already declared before the rows that use them. I'll also rename the "SendDefaults" row to "Send".

The successful-open test and the unreadable-modem test share everything except the modem status. I'll loop over an engaged ModemStatus{false, true, false} and an empty optional. For both I'll assert ok, that result.modem equals what was injected, and that the single opened config has "COM2", a 9600/7/Odd/One line, kDC3 as xoff and driver flow-in on. Comparing against a literal LineSetting is clearer than recomputing it through MakePortConfig. The PortUsable checks collapse into collecting the usable numbers and comparing against {1, 12}. That keeps the existing query-order assertion.

A few things need a look before this compiles. The failure test calls SetCanOpen with just a bool, while the old code passed a port name too, so I need to confirm FakeSerialPort has that overload or add it. I also need to confirm kDC3 is visible here and that <vector> and <optional> arrive through the existing includes. The <ostream> include can go once the PrintTo overloads go.

The failure rows no longer call PortErrorMessage directly, and the None-gives-empty check is dropped. That mapping is then only covered through OpenCommPort's message, and I'll decide whether that is enough. What the tests must pin down: every message text per failure, that a line-setting failure never opens the device, that the missing-port message wins over a bad speed, that systemReason is passed through only when the driver failed, and that an unreadable modem status does not fail the open.